Turning the A − B difference view off and on again is slow on large frames. Each time it comes back, the whole picture is rebuilt, even when neither frame nor its correction has changed. The whole-frame statistics line is then worked out in a separate pass over every pixel. Re-showing an unchanged difference should be immediate. Its first showing should be quicker, with the whole-frame figures exactly the same as now. The picture and figures must still be rebuilt when A, its correction or B changes, and must never show anything stale.

Today Show runs Prepare and Render every time the view comes on, and Hide drops picture_. Pressing the key twice with nothing changed therefore repeats the whole job: a histogram of all differences, the automatic colour window, and the RGB fill. Show also clears statisticsValid_, so the next Lines call runs FrameDifference::Of over the selected region. With no selection, that region is the whole frame, so the pixels are walked a second time. Render's histogram loop is also costly. It adds one to a table of 2·65535+1 uint64 entries, which is far too large to stay in the first-level cache. Runs of equal neighbouring differences also make each increment wait on the one before it.

To skip needless work, I keep the picture while the view is off and track whether it still matches what is held. I add a fresh_ member. It is cleared in Changed for every change that is not kSensorMaximum, which is the same rule that already clears statisticsValid_. It is also cleared in Take when a new B is loaded. Show runs Prepare and Render only when fresh_ is false, and sets it after both succeed. Hide stops resetting picture_. The cost is that the RGB image stays in memory while the view is off. I accept that, and update the Picture() comment to say it is kept until A, its correction or B changes, and is null before the first showing. Show no longer clears statisticsValid_. Changed and Render already keep it correct, and clearing it on every Show would throw away the figures I now keep.

For the second pass, the histogram already holds everything the whole-frame figures need. I add FrameDifference::OfCounts, which turns a counts vector into n, mean, SD, min and max. Render calls it with the whole-frame region and stores the line, region and valid flag. Lines then only recomputes when the selection differs from that region. The formatting moves into a local StatisticsText helper so that both paths print the same line. OfCounts must do its arithmetic in the same order as Of, so the figures match to the last bit and not just approximately. It must also report empty for an all-zero table and for a table of the wrong size, rather than reading out of bounds.

For the counting, most differences between two frames of one sensor are small. I add two uint32 tables covering −2048 to 2047, one for even pixels and one for odd, so neighbouring equal values hit different counters. Anything outside that range falls through to the full table. Afterwards I add both small tables into shifted. uint32 is enough because the pixel count is below 2^31. An odd pixel count leaves one pixel after the paired loop, and it goes into the even table. The bounds check is d ≥ −kNear and d < kNear, which matches the range the tables index.

I also need to check the order of events. Take resets b_ and bCorrected_ before Show runs Prepare, so a fresh_ left over from an old B must not survive into Show. Clearing it in Take covers that. If Prepare or Render fails, fresh_ stays false and Hide runs as before.

Tests should pin down that OfCounts equals Of exactly on n, mean, SD, min and max for a random pair. They should also check that OfCounts is empty for all-zero counts and for a five-entry table. I would also like a check that hiding and re-showing returns the same Picture pointer, and that a change to A or a new B forces a new one.